The constant that holds the "Save as" question title is named for overwriting, but its text is the menu entry's title "Save as". The name and the title disagree, so readers expect a different question than the one that is asked. Give it a name that matches its title. Behaviour must stay exactly the same.

The file keys its file questions by their titles. kLoadQuestion holds "Load level", and kOverwriteQuestion holds "Save as". SaveNamed asks under that title when the chosen name already exists. HandleFileAnswer matches the answer's label against it, saves to m_PendingSaveName on yes, and then clears the pending name. The comment says these titles are the menu entries' texts, so the overwrite name describes why the question is asked, not what it is called. That hides which menu entry it belongs to, and it reads badly next to kLoadQuestion, which is named after its entry.

I am renaming the constant to kSaveAsQuestion and keeping the string "Save as". Answers come back under the title, so changing the text would risk breaking that match. A rename cannot. Both uses, in SaveNamed and HandleFileAnswer, have to switch to the new name. Since the constant is file-local, other files probably need no edit, but I will grep to make sure. A test should pin that answering yes to the existing-file question still saves, and that no clears the pending name without saving.